A DOS drive can now be mapped to an SMB share, but opening a file on it still goes through the local filesystem path. The result is that opens fail or reach the wrong place. Opens on such drives should reach the server with the requested access, creation, truncation, append and DOS share mode. Errors should come back as proper DOS errors.

Today open_dos_file resolves the DOS path and checks the existence and directory conditions. It then builds POSIX open flags and calls ::open on r.host. For a drive rooted at an SMB URL, the resolver now returns a URL in r.host, and a local ::open on that string is meaningless. The fix is a branch right after the existence checks. It hands the request (access, create, exclusive, truncate, append, share_flag) to smb::open and stores the placeholder descriptor it returns in out.fd. I don't emulate share modes locally, because the server has the authoritative view of other clients' handles. Truncation has to happen only after the server accepts the open under the share mode. Otherwise a denied open could still destroy data.

For errors, when ENOENT comes back on a create, the parent directory is missing, so that case maps to DOS_ENOPATH. Everything else goes through smb::dos_error. Commit paths elsewhere also need SMB handling. Tests should cover a share-mode conflict that leaves the file untruncated, a create in a missing directory returning DOS_ENOPATH, and an exclusive create on an existing file returning DOS_EEXIST.